When the hotel database sits on a database server, the Backup and Restore commands in the admin ribbon do nothing useful. They only show a note saying the server keeps its own backups and that its administrator should be asked. Desks running against a server should be able to back up the server's hotel into a file. They should also be able to restore such a file onto the server, with a clear warning first that the data is replaced for every desk. Without this, those sites have no backup or restore from within the program.

Today both ribbon commands go through a local helper, CanCopyDatabase. If a frame manager exists and its engine lacks TEngineCapability::OnlineCopy, the helper shows the "ServerKeepsBackups" text and returns false. So backup stops before RunBackupCommand, and restore stops before RunRestoreCommand. The guard exists only because the copy layer could not handle a server. The backup layer now copies a server's hotel row by row into a database file of the program's own and no longer rejects connections without OnlineCopy. That makes the guard obsolete, so I am dropping the helper entirely.

For backup, the handler simply calls RunBackupCommand whenever a frame manager is present. When it isn't, it still shows BackupFailedText. Restore needs a branch. A file-based store keeps using RunRestoreCommand, which picks a file and sets it up for the next start. On a server there is no local file to swap. So I compute onServer the same way the old guard did and call RunServerRestoreCommand with FrameManager() instead. That routine asks a question naming the server and saying every desk's hotel is replaced, with No preselected. In both cases a true result ends the program, so this desk starts anew on the replaced data.

I also extend the comment on RestoreDBAction to cover the server case. Tests should confirm three things on a server: backup produces a file the program opens, restore asks the server-specific question, and a cancelled choice or answer leaves the program running.